The connection "drop" option of this command accepts any id word. "drop abc" or "drop 3x" quietly acts on connection 0 or 3, and "drop 256" wraps around to 0. The wrong server connection can then be removed. A drop should act only on an id typed as a whole number that names a connection. Anything else should be refused, with a message that names the word.

Today Drop runs atoi on the id word and casts the result to uint8_t, so the id is taken modulo 256. A missing word becomes 65535, which truncates to 255 and returns BadServerId. The trouble is that atoi never fails. Text reads as 0, trailing junk is dropped, and large or negative numbers wrap. Only ids that happen to land on 255 are ever refused. Other commands in the project are moving to the shared cmdarg whole-number reader, so I use it here too. I ask for a uint8_t bounded to 0 through 254 and pass the output stream into Drop, which probably lets the reader report the bad word there. The alternative would be to keep atoi and add bounds checks, but that would still accept "abc" as 0.

When no word is given, id stays 255 and BadServerId comes back as before. A word that fails to read also returns BadServerId without calling RemoveServerConn. The one call site in Execute has to pass out. Tests should check these cases. "drop 0" and "drop 254" reach RemoveServerConn. "drop 255", "drop 256", "drop -1", "drop abc" and "drop 3x" are all refused and remove nothing. A missing id still gives BadServerId.